Every roster write re-reads the whole teacher-changes file beside the roster (Quorin.chg) and parses it from the start, even when nothing in it changed or only a few lines were appended. That file only grows during a session, so saves get slower over time. Its reading should carry on from the last one when the file is unchanged or has only grown, and match a full parse whenever it was rewritten.

Separately, callers need a direct way to raise an activity's class record in a record file and get the merge result back. It should report Busy when the folder is away, and a longer record already on disk should stay.

Today `writeRoster` reads the changes file, calls `parseRosterChanges` on the whole byte array and passes the result to `withOthersChanges`. Nothing is remembered between calls, so repeated saves redo the same parse. My plan is a private `toldChanges(bytes)` backed by two new members, `m_toldBytes` and `m_told`. When the bytes equal the last ones it returns the cached reading. Otherwise it hands the new bytes, the previous bytes and the previous reading to `parseRosterChanges`, then stores the new bytes. That needs a `parseRosterChanges` overload that continues from the old reading when the new bytes merely extend the old ones, and parses from scratch otherwise. I still need to check that overload, especially its prefix test.

I am keeping the decision about "appended versus rewritten" inside the parser and out of `FolderSync`, so the caching layer stays a plain equality check. One edge case matters here. At start-up the cache holds empty bytes and a default-constructed `RosterChanges`. A missing or empty file, read as an empty array through `value_or`, therefore returns that default without any parse. This is correct only if parsing an empty file gives the same result as the default, which I should confirm. The cache is per `FolderSync` instance, so a file shared by several program copies just looks rewritten or extended from this copy's side. That is fine as long as the parser falls back to a full parse whenever the old bytes are not a prefix of the new ones.

For records, `flushPending` has the `saveMerged` lambda inline. A missing file is rebuilt from `newStreakFileBytes()` and then passed through `raiseStreakRecord`. I am moving that into a private `writeRecord` so the flush and the new public `raiseRecord` share one implementation. `raiseRecord` returns Busy with the away reason and writes nothing. Unlike the `saveStreakRecord` path, it does not queue anything, though the header comment does not say so.

Tests should check three things about the changes file. Appending lines between two roster writes must give the same told changes as a fresh parse. Replacing the file with non-prefix content must drop stale entries. An unchanged file must return the same reading. For `raiseRecord`, tests should cover a longer record on disk (Unchanged), a missing file (created with the record), and an away folder (Busy with the reason).